The editor's question panel cuts off its French heading "Intitulé du questionnaire :": the colon runs under the title's box. The window test that looks for cut-off texts has to list this heading as a known exception, so it goes unchecked. The panel's texts are being made translatable, and longer translations will only make it worse. The heading should fit in full, and the exception list should be empty so every text is checked. The test also opens a questionnaire by answering a modal chooser on a timer, which is fragile. It should open one directly, the way the chooser does.

For each named window, the test builds the view with the shared contexte, shows it and waits for it to be exposed. For the Editeur it then needs a questionnaire open so the question panel is visible. Today it does this indirectly: it arms a 100 ms QTimer::singleShot, sets services.etat.valeurEchange to arbre.serie(1) and calls editeur->ouvrir(). The timer looks for the active modal QDialog, sets valeurEchange again and accepts the dialog. This depends on the chooser showing as the active modal widget within that delay, and it sets state twice. After that, textes_trop_longs reports texts that do not fit, and any key in dejaCoupes is held apart. The only entry is "fr éditeur/Etiq(4)", the heading on the panel.

The cause is geometry. PanneauQuestion lays Etiq(4) out at 5640 with width 1875, right against the title edit at 7560. With a font wider than the one it was laid out for, the colon falls under the edit. I widen the label to the left, starting at 5505 with width 2010. That keeps the right edge where it was and uses the free space after the question field, so the title box does not move. Once the heading fits, the rule written in the test applies: it leaves dejaCoupes. The list becomes empty and the comment says none are known today, so any new cut-off in any language fails.

For opening the questionnaire, I give the Editeur an entry point that does what the chooser does once it is accepted, ouvreQuestionnaire, which takes the series directly. The test calls it with arbre.serie(1). Then it waits, as before, for "saisie_question" to be visible. The timer and the double write to valeurEchange go away. An alternative is a longer timer or polling for the dialog. That is still a race, and it tests the chooser instead of the panel.

Other constructors are changing alongside the translation work, so the test's calls must follow. Ouvrir now takes a mode, and "fichiers du thème" is the media view, so Ouvrir::Mode::Media. ComplementEditeur takes a third argument, and an empty QString keeps the current behaviour for both "texte d'aide" and "texte seul". I still need to check that an empty string really means "no file given" in ComplementEditeur. The panel's labels and typed-field descriptions also move to tr()/translate under kav::PanneauQuestion, which is why the test runs per langue.

The test should show that no text in any listed window is cut off, with nothing exempt. That includes Etiq(4) in French with the panel visible after opening series 1. Captures under KAV_CAPTURES still let me compare the heading in each language by eye. If a translation later overflows the widened label, the test should report it by key, not hide it.